The career state's parts (record, week cycle, match week, season break, league table, profile and the others) are now held behind indirection and defined in their own headers under state/. Code that still reaches into them as plain member fields no longer compiles. The season-break screenshot test is one such place. It sets goals, fans, salary level and matchday directly, and then checks the salary level. It needs to build and run again against the new layout, and it should still cover the winter break and the season-end screens as it does today.

Right now the Qt screenshot test for the season-break screen writes straight into career members. It sets g.career.record.goals[0..2], record.fans, cycle.salaryLevel and week.matchday. It then calls StartWinterBreak and later EndSeasonLargeLeague, and after the winter break it expects cycle.salaryLevel to be 5. The career parts have moved behind a pointer-like holder, and each type lives in its own state/ header. So the dot access fails, and the complete types are not visible through the headers the test includes today.

I will match what the production season-break code and the logic-level season-break tests already do. Member access to record, cycle and week becomes arrow access, and the test includes state/record.h, state/week_cycle.h and state/match_week.h explicitly, because it uses only those three parts. In the logic test, SetGoals binds a reference with *record, but here setGoals is only three assignments, so arrow access is simpler and reads the same. I also considered adding accessor helpers on Career and rejected the idea. The rest of the codebase uses the arrow form directly, and a second style would be inconsistent.

The behaviour being tested must not change. It is still fans at 12, salary level 3 rising to 5 over the winter, goals of 10, 4 and 2 later raised to 30 in the league, and matchday set to lastTeamIndex + 1. The existing assertions stay as the check: the screen is visible, the labels fit, and the salary level is 5. The screenshots should look identical. Any other test or screen code that still uses dot access on these career parts probably needs the same treatment and still needs a look.